When the check command prints its report to a terminal, bytes quoted from the extract, control bytes included, reach the terminal as they are and can act on it. They should appear as visible text. Written to a file or pipe, the output should stay byte-exact. A report saved to an output file quotes the extract's values, so it should be exactly as private as the extract, whether the file is new or replaced.

Today WriteText sends CrLfToLf(text) straight to the stream, and Check writes the report text to `out` unchanged. Any control byte taken from the extract therefore goes to the terminal. The verify command has the same problem in its WriteText and in its value-error sink. The fix I want is to filter only when the stream is the standard output or error and that stream is a terminal. In that case control bytes are shown as "\xNN" through TerminalText. Files and pipes keep the raw bytes, so redirected reports and scripts see no difference. Escaping every stream would be wrong, because it would corrupt saved output.

For the output file, Check calls ReplaceFileLike with the extract as the model. I will switch to a call that always gives the file, new or replaced, the extract's access rights, within what the process allows for new files. I need to confirm what ReplaceFileLike does for a file that does not exist yet. The base FileSystem version of the new call can fall back to ReplaceFile, and the real file system implementation still needs writing.

Tests should pin down that an ostringstream, which is never a terminal, receives the bytes unchanged. They should also check that a fake file system sees the new call with the extract file as the model.